Two failure modes in the XML browser client keep it busy and growing for no benefit. A server that answers every request with a redirect back to itself is followed for ever, and Cancel or Back does not end the chain. A page whose refresh target refuses connections is retried immediately, over and over. Redirect chains should stop after a fixed number of hops with the connection-failed card. Cancel, Back or any other navigation should end a chain at once. An unreachable refresh target should be retried with growing spacing up to the page's refresh interval, and the retries should stop when the user leaves.

Today, when sbxmlProcessResponse sees a redirect status, it replaces the history top and calls postRequest with an event=URL for request->url. urlEvent then navigates there. Nothing counts those hops, so a location that redirects to itself spins without end. Cancel and Back also do nothing about it, because the URL event for the next hop is already queued and urlEvent treats it like any other navigation. Separately, connectFail reposts the card timer's request straight away whenever a refresh target is pending. A refusing host is therefore hit in a tight loop.

For redirects I want a module-level counter, redirectsFollowed, and a limit, kRedirectsMax, set to 20. Each redirect increments the counter. Once it exceeds the limit, I reset it and post card=httpfail instead of the next hop. Any non-redirect response ends the chain and zeroes the counter. To let Cancel interrupt, I remember the target I posted in redirectTarget. When the user acts before that event arrives, I set redirectCancelled. In urlEvent, an incoming URL that equals redirectTarget clears the target, and if the cancelled flag was set, the event is dropped. Any other URL event is a fresh user navigation and resets the state. The exception is the card timer's own refresh request, which I recognise by comparing its request text against "event=URL&amp;url=" plus the escaped URL. A simpler idea would be a generation number carried in the posted request. Matching the stored target needs no change to the request format, though, and only one redirect is ever in flight at a time.

The common "user left" work goes into one helper, userLeftPage. It resets the counter, marks a pending redirect cancelled, zeroes the retry delay, and clears the card timer if it belongs to our session. appSuspend, back and cancel all call it. Cancel also resets the session's pending list, so the request in flight cannot bring a redirect after the user cancelled. appExit clears all of this state outright.

For the refresh retry, connectFail no longer posts. Instead it sets cardTimer.seconds to a delay that starts at 1 and doubles, capped at the page's refresh interval. I record that interval in sbxmlResponse whenever a response carries refreshSeconds. Without an interval the cap is 60 seconds. Going through the timer, rather than scheduling something of my own, means userLeftPage's timer clearing also ends the retries. Any answered response resets the delay. One edge case is the doubling overflowing uint16_t. I compute it in int and clamp before narrowing. I also keep the std::min against the cap when setting the timer, so a stale larger delay left from a longer interval cannot exceed a new shorter one.

Edge cases remain. A refresh URL that happens to equal a pending redirect target takes the redirect branch first, which is acceptable. If a redirect is cancelled but its event never arrives, the flag stays set until the next redirect overwrites it, since a new redirect resets redirectCancelled to false.

Tests should pin down several things. A self-redirecting location should be fetched 21 times, then the failure card shows and history stays on the previous page. A chain started by hand and then cancelled should stop early and issue no further fetches. For a refresh target on a refusing port with a 4-second interval, the timer should read 1, 2, 4 and 4 after successive failures, and Cancel should zero the timer and clear its request.